In a grouped grid with an open row detail panel, pressing the expand/collapse box of the group that holds the record the panel is open on should not leave the panel hanging. Closing that group moves the current row onto the group's row, and a group row has no detail panel. So the panel should close first. If the OnRowDetailPanelHide handler refuses, the group should stay open and the current row should stay on the record. If the handler allows it, the group closes and the current row lands on the group's row. In both cases the record stays current. This should work in every grouped row mode.

Today GroupRowsChanged treats a record hidden in a closed group in its own way. It hands the current row to SelectNearestVisibleGroupNode, which makes the group's first record current, unless the record is being edited. Nothing stops a group from closing while the detail panel is open on one of its records. The panel is tied to a record row, but after the close the current row is a group row, so there is nothing left for the panel to belong to.

I want a check before any group closes. If the panel is shown, group rows are shown, and the group holds the panel's record, the panel should be asked to hide. That request goes through the normal hide path, so OnRowDetailPanelHide fires exactly once. If the handler refuses, the group stays open. I also want GroupRowsChanged to always keep the record current through FollowMemTableRecord. The current row becomes either the record's own row or the nearest group row shown above it. Keeping the current record there, instead of jumping to a group's first record, is what makes the "record stays current" expectation hold in both branches. The other grouping tests that change with this one depend on the same rule.

For the test I loop over the grouped modes with the grid grouped in two levels, and use each hide decision in turn. I pick record 3 because it sits right under its group's row, so row − 1 is a group node and the record's node is its child. I open the panel there and click the group's box, whose offset I work out from the group's level. The test checks that the handler was asked once, that the panel's visibility and the group's expansion are both the opposite of allow, and that the current record is still 3. When closing is allowed, the current row should be the group's row; when it is refused, the current row should still show the record. I reset the handler to nullptr at the end of each case.